A GameObject record handed to a script is allocated apart from its Lua handle and is only freed by that handle's finaliser. That owner is unreliable. A script can take the finaliser away by changing the handle's metatable through the debug library, and the record then leaks. The record also leaks if an error is raised after the record is created but before its handle is pushed. The record should be reclaimed together with its handle in every case, and an existing handle must still be checked and refused exactly as it is today.

At present MoxLua_PushGameObject creates the record with new GameObject and stores the pointer with MoxLua_PushHandle. GameObject_gc checks for the handle through MoxLua_ToHandle, clears it and deletes the record. This leaves two gaps. If a script calls debug.setmetatable on the handle, __gc is never run. If the push raises between the new and the handle being created, the record has no owner and is lost. The same push-may-raise concern applies to MoxEngine_GetGameObject. It builds a CString for the lookup, and that CString should be destroyed before the push runs.

My plan is to put the record inside the userdata block itself, so Lua's collector reclaims it along with the handle. I'll add MoxLua_NewInlineHandle. It allocates the handle fields plus objectSize bytes, zeroes the object area, points the handle's object at it and returns that address, and the caller constructs into it with placement new. A block made this way has a different length from a plain handle. So ToHandle, CheckHandle, ToHandleWith and ClearHandle each gain an objectSize argument that defaults to 0, and they compare the block length against the handle size plus objectSize. Existing callers keep their behaviour, and a block of any other size is refused. Nothing ever runs a destructor on the inline object, so GameObject has to be trivially destructible. I'll enforce that with a static_assert, which is probably why the error path should read record->name directly instead of calling a CString Data() method. GameObject_gc shrinks to a ClearHandle, so a later use after the finaliser is called by hand is still refused.

The alignment of the inline object rests on Lua's block alignment and on the handle fields keeping it. That needs to hold on every target. Tests should cover several cases. A handle stripped of its metatable must still be collected without a leak. Calling __gc by hand and then using the handle must give the "released" or type error. A plain handle of another table, dressed in the GameObject metatable, must be rejected because of its size.